The relay simulator cannot make a relay's event log pointer change between the event block answers it sends. That means there is no reliable way to exercise how the program copes when the log moves while it is reading events. Today that case only comes up by chance, through the timed event generation. I want a command-line option, `--pointer-moves N`, that makes the next N event block answers end in a changed pointer. It should default to none, be listed in the usage text, and reject values outside a sane range.

Options are parsed in ParseOptions. Anything that takes a value has to be listed in the with_value set, and a numeric value such as --password's is checked with ParseInt against a range. A bad value sets *error and returns std::nullopt. The parsed Options are then copied onto each `added` relay in main, next to password and event_period_us. Nothing there currently touches the event log's pointer behaviour. The only way to get events moving under the program is event_every_s, which is time-based, so whether a pointer change falls inside a multi-block read is luck.

A count is deterministic where a timer is not. So I'll add an int pointer_moves to Options, defaulting to 0, and add "--pointer-moves" to with_value. I'll parse it with ParseInt over 0..1000000 and use the error text "--pointer-moves wants 0..1000000". Then I'll store the value in added.event_log.pointer_moves in the same place the password is stored. Zero has to mean the current behaviour, which is why the lower bound is 0 rather than 1, unlike --password. The usage string gets a line for it.

The event log side needs its own work. The pointer_moves field and the code that changes the pointer at the end of an answer and counts down belong with the event log model, and I still need to check how that counter interacts with event_period_us. Each added relay gets the same count, probably consumed independently. A test should pin down that with N=1 only the first event block answer carries a changed pointer and later ones do not. It should also check that N=0 leaves answers unchanged, and that out-of-range or non-numeric values are rejected with that message.